The program can't yet answer what it receives the way a device would. Users want rules that send a reply back to a matching received frame. They want to edit these rules in a window opened from the Receive Data Area's menu, and to load a rules file at start with --answer FILE. This lets them stand in for a device when testing.

The Program constructor marks the port status, send tools, checksums and traffic log windows as tool windows of Form1. It presets the baud rate, applies any --framing to LogWindow, connects controls, then starts capture and replay as the options ask. I'm adding an AnswerResponder and an AnswerRulesWindow as Program members. The rules window joins the tool-window list so it stays with the main window like the others. ReadCommandLine already reads and checks the --answer file whole, filling options.answerRules, or it refuses the file with its line and reason. So the constructor only hands the rules and the file name to AnswerWindow.Take when options.answer is non-empty, with no parsing here.

Order matters. Take comes after ConnectControls and before StartCapture, so the receive handler that calls Answers.Received is connected before any capture starts. Elsewhere, closing the port ends the responder's stream, and the Edit5 menu gains the rules entry. A test should check that starting with --answer leaves the rules window holding that file's rules. It should also check that a matching received frame gets its answer sent.